In the star chart window, the navigation panel's Go To and View buttons do nothing. The right-click menu also has no way to jump to a constellation or to given coordinates, to turn chart elements on or off, or to change the chart's colors. Users can only pan and zoom. They should be able to pick a constellation or enter RA, Dec and field of view, toggle what is drawn (including faint stars and deep-sky objects), and recolor elements. Each of these should take effect on OK and leave the chart unchanged on Cancel.

Right now the frame wires the nav panel's pan and zoom buttons and the view-angle edit, but SBGoTo and TBView have no handlers. The popup menu offers zoom in and out, then goes straight to saving graphics. The plumbing for the actions themselves is already there. GoToConstellation, GoToPosition and Redraw exist. elements_ holds per-element options and colors indexed up to chart::ChartElementCount. sky_ knows how to load faint stars and deep-sky objects from dataFolder_. What is missing is a way for the user to reach any of that.

I'll add three modal dialogs: go-to, options and colors. Each gets an entry point on the frame that seeds the dialog from the current state, runs it, and returns true only on OK. The go-to dialog has two pages, constellation and coordinates. SBGoTo opens it on the constellation page and TBView on the coordinates page. The menu gets matching "View..." and "Go to..." entries, then a separator and "Options..." and "Colors...". ShowGoToDialog takes a plain int page. Anything that is not the coordinates page falls back to the constellation page, so a stray value still opens a valid page.

I am splitting each entry point into an exec step and a separate Apply step (ApplyGoTo, ApplyOptions, ApplyColors) that reads a dialog's values the way OK would. The obvious alternative is to do all the work inline after exec(). That would make the behaviour reachable only through a blocking modal loop. With the split, a test can build a dialog, set its fields and call Apply directly. For the same reason I am exposing a DataFolder() accessor, since the options and color dialogs need the data folder and a test will want to construct them the same way the frame does.

Now the details. Applying a go-to clears markActive_, so a pending star mark does not survive a jump. Then it branches on the dialog's page, and for coordinates it passes field of view, Dec and RA in the order GoToPosition expects. Options are copied for every element index. After that the faint-star and deep-sky loaders run again, so that turning those on actually loads data. My reading is that the loaders skip anything already loaded or switched off and carry what they read to the chart's epoch, but I should confirm that in sky_. Loading can throw. I catch std::exception, show the error in a critical message box, and still redraw so the other option changes appear. Colors need conversion both ways. elements_ stores ARGB, while the color dialog works in a COLORREF-style layout with red in the low byte, so I go through chart::ArgbToColorRef and ColorRefToArgb. Whether alpha survives that round trip depends on those helpers, which I still need to check.

Beyond this file, the header needs forward declarations for the three dialog classes and the new public members. The dialog classes themselves need implementing. The color dialog arranges pickers in two labelled columns and offers save and load of a color scheme through the data folder.

Tests should cover the following. ApplyGoTo on the constellation page reaches the chosen constellation. On the coordinates page it sets the view center and angle to the entered values. Both paths clear the mark. ApplyColors followed by reading the colors back into a fresh dialog gives the same RGB values. ApplyOptions copies every option into elements_ and still redraws when a loader throws. Cancel from any of the three dialogs returns false and leaves the view and elements untouched.